Undo and redo of a layer transfer live only inside the transfer-weights tool. It tracks the top-level copies and their taken-out subtrees itself, so the engine-level transfer has no tested way to take a transfer's layers back out of the destination and put them back. I want that bookkeeping to live next to the transfer in the engine, with the tool using it. Taking out must restore the destination's composed weights exactly, and putting back must restore the same layers, ids, nesting and order, repeatably. A copy that was removed by other means in the meantime must be left alone.

Right now TransferWeightsTool::doIt collects the created layers whose parent is the destination root into topLevel and sizes taken to match. undoIt takes those subtrees out under an UpdateLock, doing so only when each one is still registered under its id and still sits at the root. redoIt restores each non-empty subtree with restoreSubtree and reparents it to the root at the end. None of this can be exercised from the engine tests, which only drive Transfer::transferLayers on managers. I'm moving it into a TransferredLayers class in the Transfer namespace with adopt, takeOut and putBack, keeping the taken unique_ptr subtrees in the object so nested copies stay alive with their ancestor. The tool then calls created.adopt, takeOut and putBack. An out_ flag makes repeated takeOut or putBack calls harmless. It replaces the per-slot emptiness check the tool used. adopt records each top-level copy paired with its id, so a later findLayer check can tell whether the layer is still registered under that id.

For edge cases: a copy taken away by takeSubtree elsewhere must be skipped on takeOut. Its slot stays empty, so putBack skips it too. Both operations run under UpdateLock, which probably means the root is recomposed when the lock releases, and that is what makes the weights comparison possible. The tool's logic for restoring skin weights when the root ends up empty stays where it is.

The new test gives the existing layer some weight first, so the composed root differs before and after the transfer. It then runs two rounds and checks several things. After takeOut, the root children are just existing, no created id resolves, and the weights equal the before state. After putBack, the children equal the post-transfer list, every created id resolves to its layer, copyOf(0) keeps its children, and the weights match the post-transfer state. Last, it removes copyOf(3) externally and checks that a further round leaves it absent.